The camera HTTP code still uses the old naming style: a "C" prefix on class names such as CReceiveIdleClock and CHttpClient, and Hungarian member prefixes such as m_bRunning and m_pSession. It should follow the project's plain naming so that new and old code read alike. Behaviour must not change.

ReceiveIdleClock is a small idle timer fed by curl's callbacks. OnConnecting stops it, OnActivity starts it and stamps the time, and Expired returns true only while it is running and the configured limit has passed since the last activity. The class and its m_bRunning flag use the old prefixes, and so do the HTTP client and its m_pSession. This is a pure rename. I drop the "C" and the type prefixes and keep the logic, the 20000 ms default and the comments as they are. A wider cleanup could tempt me, but mixing it in would hide whether behaviour changed.

Every user has to change with it. That means the implementation file, the TransferState member in the client, HttpClient's nested Session and Request, the kMaxBodyBytes references, and the unit tests. The header path may stay the same, and the include already lacks a prefix. The existing tests cover standing still before activity, expiry at exactly the limit, a restart on each activity, and a stop on connecting. Once renamed they should pass unchanged, which pins the behaviour. I still need to search the tree for any other C-prefixed use of these names.